Element tiles get their face colour from their parent panel, which reads a "tcolor" property on that panel or else its palette background. The colour now lives in a shared colour scheme, and the tiles should take the table colour from it directly. A chosen system colour must still count as a system colour even when it resolves to silver.

Right now TElement::color() looks at parentWidget(). With no parent it returns silver. Otherwise it uses the panel's "tcolor" property if that property is set, and falls back to the palette's background colour. That ties the tile's look to a property someone has to remember to set on the panel. It also makes it awkward to recolour every tile when the scheme changes, since the main window now gets a coloursChanged signal and repaints from a scheme. Keeping the property path would leave two sources of truth, so I'd rather drop it.

I'll give the tile an optional face colour held as a std::optional. The tile uses it when it is set and falls back to the parent background otherwise. The setter ignores a value equal to the current one and calls update() only on a real change. colourTile in the main window will set it from scheme.table. The test that set "tcolor" on the panel should set the tile's face colour to TColor::system(BtnFace) instead, and it should still pin down that a system colour yields the system frame.